The client and server ends of the socket transport each read the "OVC" base-port setting from the registry with their own separate code. They must always agree on the base port, or the server listens on ports the clients never connect to. Both ends should get the value from one shared reader.

Today `ServerTransportSocket` has its own `ReadBasePort` in an anonymous namespace. It opens a `RegistryKey` on `QivLog::kDefaultRegistryRoot` with `KEY_READ` and queries "OVC" with a length of 16. It falls back to `TransportSocket::kDefaultBasePort` when the text is empty and otherwise parses it with `RegistryKey::DecimalValue`. `TransportSocket` reads the same name through its file-local `ReadRootNumber("OVC", kDefaultBasePort)`. These are two readers of one setting. Any difference in root, parsing or handling of unset and bad values can leave the listening ports and the connecting ports apart. I haven't checked whether `ReadRootNumber` already behaves differently; it probably can.

I'll add a public static `TransportSocket::ReadBasePort` that wraps `ReadRootNumber` and use it in both constructors. Then the server's helper and its `runtime/Debug.h` include can go; the include was probably there only for `QivLog`. Making `ReadRootNumber` itself public would expose more than needed. With the shared reader, the server gets whatever `ReadRootNumber` does for malformed text, which still needs a look. A test should pin down two cases: with "OVC" set, both ends use that base port; with it unset, both use `kDefaultBasePort`.